Whitespace across the sources has drifted. Trailing comments on neighbouring declarations start at different columns. Some runs are a space short, others are padded far past the longest line. Long expressions and initializer lists are wrapped by hand in different styles. In this header that covers the run's fields, the dialog's controls and a few private members. Reviews fill up with spacing noise, and hand-formatted lines keep drifting. The sources should all follow one automatic formatting, so a single formatter run leaves every file unchanged. Behaviour must not change.

The header has three runs of declarations with trailing comments. Each run is aligned by hand, and none of them is quite right. In the run's fields, TicksPerElement through MistakeCount put their comments two or three columns before CloseWithoutAsking's. Among the controls, Label2, Edit1, Label1 and SaveNotice sit one column short of BitBtn1 and BitBtn2. In the private part, m_paceWaitsForPaint is short of m_unpaintedStart. The m_ahead, m_said and m_heldSince group is padded one column past its longest line. Each was probably lined up against a neighbour that later grew or shrank, and nothing held the alignment in place.

I am not nudging spaces by eye. I am applying the formatter's rule everywhere: within a block of consecutive declarations that carry trailing comments, each comment starts one space after the block's longest code. A declaration without a comment ends the block. That explains the private part. The unique_ptr member m_voice and m_hideElements have no comments, so m_paceWaitsForPaint lines up only with m_unpaintedStart. The m_ahead group forms its own block and lines up on m_heldSince. The comment-only line before the speech getters in the options header splits those getters from ShowSerialNumber above them in the same way. I could pad every block to one shared column instead, but the formatter would take that apart again on its next run.

The same formatting pass touches other files, and those need the same treatment rather than hand edits. Long boolean chains break before the || operator. Arguments and initializer lists are packed up to the column limit, or placed one per line when they don't fit. String-literal arguments that are wrapped by hand are pulled back onto the call line. Results getters and Plan fields get their comments re-aligned to their block. Any file the formatter would rewrite should be rewritten in the same pass, and the rest of the tree still needs a look for stragglers. Nothing here touches tokens, only whitespace, so each type, initializer, name and comment text stays as it is.

No behavioural test can detect this. What should hold is that running the formatter in check mode over the tree reports no differences, so any later drift shows up at once. The existing test suite still has to build and pass unchanged, which confirms that only layout moved.